The step sequencer has no way to make a step play only some of the time. Every step that is on plays on every pass, so patterns sound mechanical. Users want a per-step chance value from 0 to 100 %, edited like any other lane, with its own on/off switches, direction and reset-with-pattern setting. They also want a per-pattern Humanize amount from 0 to 100 %. Patterns saved before this, presets and learnt MIDI controllers must keep working unchanged. A step whose chance is left at its default should still play every time.

Right now PatternStepper keeps each step's values per lane: divide, shift and the chord mask, with everything at lane::kFirstCc and above treated as a CC slot. SetStepValue and StepValue switch on the lane index, and the default branch indexes s.cc. StepValue only guards that branch with laneIndex < lane::kCount, and ReadStepValues copies into StepValues only the lanes it knows. The parameter side now adds a PROB lane after the CC lanes, lane::kProb, which is param::kLanes, one past the table's 17. Its step values hold a chance that tops out at param::kSureChance, and the pattern gets a humanize amount. If I add nothing here, a PROB value sent through SetStepValue falls into the default case and writes past the CC array. StepValue would also read it back as a CC.

So I give kProb an explicit case in both switches, clamping the chance to 0..kSureChance. I narrow the CC guard in StepValue to laneIndex < lane::kProb, so only real CC lanes index s.cc. In ReadStepValues, the chance goes into v.chance only when the lane is used for that step, through the same used() test that divide, shift and the chord go through. Otherwise StepValues keeps its default, which is probably a sure chance. SetHumanize takes a percent, checks ValidPattern, and ignores non-finite input. It clamps to 0..100 and stores a 0..1 fraction. I also store a fraction because the engine setter passes the value through Plain. Keeping PROB as an ordinary lane, rather than a separate per-step array, means SetLaneSwitch, SetLaneDirection and SetLaneResetWithPattern work for it unchanged. It also means the limit loop in SetPatternSteps, which runs to lane::kCount, covers it.

Where the chance is actually rolled, and what humanize does to timing or velocity, still needs a look in the consumer of StepValues. Tests should check four things. Chance clamps at both ends and reads back through StepValue. A CC lane value is no longer confused with PROB. Humanize of 150 stores 1.0 and NaN is ignored. ReadStepValues reports the chance only when that step's PROB switch is on.